The debugger session only knows plain breakpoints: an address is either set or not, for lines, labels and instructions, plus cycle breakpoints. There is no way to stop only when an expression holds, only after a given number of hits, or to print a log message instead of stopping. There is also no way to stop when a register or output port is written, when an OUTPUT reaches a chosen port, or when an interrupt is entered. Nor can the machine's state be edited mid-run. All of these should stop at the same boundaries whether the user runs forwards or uses reverse-continue.

Today the session keeps three bitsets, line_breaks_, label_breaks_ and instruction_breaks_. breakpoint_here tests the PC against them in that order, and breakpoint_addresses ORs them together to feed run_until. reverse_continue scans back in stretches that double each time. It records the last address pause below high and at the end asks breakpoint_here for the reason. Nothing in that path can evaluate a condition, count hits, or react to a port or register write. The run_until condition hook is changing to receive the Pause it would make, so I can now judge each candidate stop inside the machine's loop instead of pausing and resuming.

I'll replace the bitsets with one list of guards per kind, using kind_index to map label and instruction to their slots and everything else to 0. Each guard holds the given address, condition, hit-count test and log message, plus the cycles at which it was hit. The old bitset setters just wrap their addresses as unconditional guards. An index from address to guards, and a guarded_ bitset that stands in for breakpoint_addresses, get rebuilt whenever a set changes.

Keeping hit cycles rather than a bare counter matters for going backwards. Going forwards, a guard appends the current cycle if it is newer than its last hit. Going backwards, the hit number is found with lower_bound on that list. Log points print only going forwards, never stop, and let other guards at the same address decide. I also memoise the result for the current boundary in checked_, storing cycle + 1 so that 0 means unset. Without that, breakpoint_here followed by the run's own check at the same boundary would print one log point twice.

Data breakpoints and the exception filters (output ports and interrupts) go into a sim::Until built by watches. A register watch uses its index masked to the register count. For a port pause, I read the port from the finished instruction, using register y in register form and the literal value otherwise. A data match takes priority over an output filter. These events stop at the boundary after the write, so event_address_ records last_address. In reverse_continue this means a write just before a stretch's end pauses exactly at high. I accept that case for non-address pauses only when high < now, because the current boundary's own event is where the scan started. The scan now moves with machine_.back_to rather than go_back_to, so that hits stay counted until the landing is known. The outcome then carries best->second directly instead of re-asking breakpoint_here. Single steps also have to stop at interrupt entries when the filter is on, and a step's landing counts as a hit so that log points there still print.

Editing state adds history that runs cannot cross. change records the edit cycle in edits_, drops events at or after it, resets explored_, and erases guard hits after that cycle. Going back before an edit undoes it: forget_after on the machine, pop the edits, and trim events. Reverse scans clamp a stretch's low end to the latest edit before high, because a run restored from earlier would not pass through the change. go_back_to also trims every guard's hits to those at or before the new cycle and clears checked_.

A test should step a fresh machine one boundary at a time to find where each conditional breakpoint ought to stop. It should then check that repeated run moves reproduce exactly those cycles, and that reverse_continue from the fourth stop lands on the third. Data breakpoints and exception filters need the same both-ways check, including the stop-after-the-event placement.